Going back from the menu page (197) stores the page without checking it, so a menu that is larger than the applet can hold gets silently cut. Going back should warn the user and stay on the page instead of losing menu items without a word.

Today WizardWindow::previous only checks that a page exists, then calls store and syncs. Forward navigation runs PageValidation::validate with its per-page rules, and for page 197 that includes menuPasses, which calls the editor's check(). Backward navigation has nothing like it. Running the full validate when going back would be too strict, because the user should be able to leave a half-filled page. So I add a separate, small rule table keyed by page id and used only for going back. Its one entry is page 197, which calls a storability check on MenuTreeEditor (checkStorable). I expect that check to show its own message, the same way the forward rules do. Pages with no entry go back freely, as they do now.

Beyond this file, Page needs canGoBack delegating to PageValidation, and previous() must stop when it returns false, before store() runs. A test should build a menu over the applet's limits, press Back, and check that the page stays, a status message appears, and the stored menu is unchanged. It should also check that a menu within the limits, such as four links, still goes back normally.